Layout turns every pixel length from a float into an int, once per box and on every pass, even though pixel values are always whole numbers. A length should keep its pixels as an integer so this per-box conversion goes away. Computed styles should get smaller, and the text and comparisons of lengths should behave as they do today.

Right now `Length` stores a kind plus one float `value`. `LengthOf` rounds pixels to an int through `Px` and then stores that int back as a float, so `Resolve` has to do `int(value)` for every pixel length it sees. The plan is to give `Length` a union: an int `px` for pixels and a float `value` for percentages. A constructor taking a kind and a value picks the member that fits. Because of that, `LengthOf` should no longer write to fields directly. It builds through `Length()`, `Length(Percent, FIXTOFLT(v))`, or `Length(Px, ...)`, and the negative clamp stays as it is. A separate int field next to the float would also work, but it would make the struct bigger, and the union together with `uint8_t` enums makes it smaller.

After this, reading `.value` for a px length is wrong. `LengthText` therefore has to print px through `PxText(l.px)` and use `%g%%` only for percentages. Every other place that uses the fields needs the same care: flex-basis parsing, background size and position in painting, and the autoMin check in flex layout. `operator==` has to compare the member that is active. Tests should check that percentage and px text output is unchanged, that negative clamping still works, and that px equality holds.